Whether a new polar or parametric curve starts its range at zero is decided by one setting shared across the whole process. Two models, such as separate documents or tests, cannot hold different choices, and tests have to reset the setting by hand afterwards. Each curve model should carry its own preference.

Right now `defaultRange(kind)` reads the process-wide static returned by `rangeDefaults()` through the kind's `startsAtZero` member pointer. Because of that, CLI commands like `point`, `range`, `marks` and `render` write into global state, and `CurveKindsTest` needs a `TearDown` that clears both flags. The root problem is that a per-document preference is stored as a singleton. One option is to keep the global and just save and restore it around uses, but that still leaks between models. I would rather have `defaultRange` take the preferences as a parameter and delete the static function. The struct then moves next to `Function` so that `CurveModel` can store a copy with a getter and setter.

The callers have to change with it. `tFunction` and `rfFunction::fillStaticInfo` pass the `rangeDefaults()` of their model, and that falls back to all-false when no model is attached. The view controller passes `model_.rangeDefaults()`. `takeRangeDefaults` returns a value that each command sets on its model. Tests should set the preference on the model, attach the function to that model, and check the resulting bounds for both settings. That leaves out the detached case, where a function without a model gets the standard range.